The image class does not cope well with unusual inputs. A picture whose pixel buffer is shorter than its stated size should be refused instead of read past its end. A copy from a device surface whose source rectangle lies partly or wildly outside the surface should copy what overlaps and leave the rest zero. Mirroring, rotating or resampling an empty image should give nothing, and a 1×1 image should rotate onto itself. Resampling or greyscaling a palettised image should keep results consistent with its colour table.

These are edge-case guarantees for cImage, and I want them pinned by tests so later refactors cannot quietly break them. CopyStdPicture receives a StdPicture whose bitmap declares a size. If the pixels vector holds fewer entries than width times height, any copy loop that trusts the declared size reads past the buffer. The check I want is a straight comparison of the vector length against the declared dimensions, with a false return when they disagree. CopyHDC takes a source offset. With offsets of 1,1 on a 2×2 surface and a 3×3 destination, only the top-left pixel overlaps, so that pixel must carry the surface colour and the rest must stay zero. Extreme offsets like -100000 and 2000000000 must not overflow the bounds arithmetic and must leave everything zero. That means clipping in a wide type, or comparing before adding, not adding offsets to ints and hoping.

For derived pictures, Mirror, rotate and Resample on a default-constructed image should return an empty result, not allocate a 0×0 buffer and index into it. A 1×1 image under rotations of 90, 91, 180 and 270 should keep its single pixel. The 91 case matters because an arbitrary angle probably goes through a general path whose centre mapping can round a lone pixel off the image.

Palettised images are the subtle part. Averaging indices is meaningless, so resampling a 1-bit image should average the palette colours and map the result back to the nearest table entry. The output stays at 1 bit per pixel, and white,white,black,black halves to index 1 then 0. GreyScale on that image should give 255 for white and 0 for black. The tests should cover each of these directly, probably alongside changes in the image implementation itself.